While the generator dialog plays a preview, its keys do nothing: Alt+P (the "Sto&p" mnemonic), Tab and Enter are ignored until the tone ends. Keyboard users cannot stop a preview. Alt+P should stop the sound and keep the dialog open, and Tab and Enter should work as usual.

CGeneratorDialog::OnPreview posts the preview to the worker and then blocks in WaitDispatching on the done event. That wait runs its own message pump. Each message that does not end the wait goes to the app's PreTranslateMessage, and if that doesn't take it, to TranslateMessage and DispatchMessageA. The modal dialog's own loop is not running then, so IsDialogMessage is never called. Mnemonics, Tab and Enter are never turned into dialog commands, and the button's Stop action can only be reached by mouse. I'll add an overload that takes the dialog's HWND and keep the one-argument form by having it forward with nullptr. When PreTranslateMessage returns true, the pump moves on to the next message. Otherwise, keyboard messages aimed at the dialog or one of its children go to IsDialogMessageA. Other messages are translated and dispatched as before.

I limit this to keyboard messages for the dialog's own windows so other windows are unaffected, and I keep the app filter first. OnPreview passes m_hWnd. A test should fire Alt+P from a timer during an 8-second preview, after the tone is heard. It should then check that the sound stops shortly after, the button text returns to "&Preview", and the dialog stays open.